The realtime curve page draws the connected logger's readings without its alarm limit lines, which the history page already shows. Operators can't see at a glance how live readings sit against the limits. The realtime page should draw each channel's limit lines over the readings, the same way the history page does.

Today DrawRealtimeCurvePage takes only the chart, the series and the model. It draws channel 1, and channel 2 for two-channel models, and then returns the page texts. The history page already draws limit lines, so the chart can do it (DrawLimitLines1/DrawLimitLines2). The realtime path just never gets the limits. I'll give the function two optional AlarmLimits pointers, defaulting to nullptr. Existing callers keep compiling and drawing what they draw now. The monitor, which holds LoggerInfo with channel1Alarm and channel2Alarm, can pass them in. That means including the LoggerInfo header for AlarmLimits.

One edge case matters. Before any reading arrives, the chart has no range to place a line in, so I'll draw limits only when Count1() is above zero. Channel 2's lines go after DrawCurve2 and only for two-channel models. Tests should check three things: no limit lines on an empty chart, lines for channel 1 alone on single-channel models, and the default-null call behaving as before.